When a prompt is imported with loudness levelling, one click far louder than the speech takes over the measured loudness. The gain comes out too low, the silence trimming then finds no speech, and the import fails. Such prompts should import with the speech at the requested loudness.

Right now ImportPrompt takes the gain from the stream's gated loudness, writer->Loudness(). In loudness mode it then runs WriteTake with the peak limiter on. A click far above the speech sets that loudness, so the gain stays small and the limited speech sits too quiet. The verdict reports LosesSpeech, and the take is dropped. What I want to measure is the loudness of the limited stream, because that is what the take will have. So I am splitting WriteTake's read-back and levelling loop out into ForEachLevelled, with a callback per block. WriteTake and a new LimitedLoudness can then share it, and LimitedLoudness feeds a TLoudnessMeter. The limiter only holds the peaks, so limited loudness grows with the gain. That lets me bracket the target upward from the current gain in doubling dB steps, capped at 60 dB, and then halve the interval to within 0.5 LU.

I only do this second pass when the first take loses speech and limiting is on. Each probe rereads the whole scratch file, so ordinary imports should not pay that cost. Before rewriting the take I seek to zero and truncate the fresh file. If the cap is reached while the take is still below target, I return the highest gain. One detail in the shared loop: it must now clear levelled before each block and before the flush, because the old put() did that after writing. A test should cover a quiet utterance with one loud click. That import should now succeed with speech near the target, and click-free prompts should keep the gain they get today.